The trace list parser treats only ASCII blanks as white space. As a result, a line indented or padded with no-break or ideographic spaces (for example "\u3000trace.\u00A09\u3000: wide spaces") produces a name that is not recognised, and a wide-indented "#" line is not read as a comment. Trace lists should trim and split at Unicode white space, the same way the golden judge does.

The shared text helpers trim only ASCII blanks and controls, via the old is_space. The trace list parser probably relies on trim/trim_start/trim_end. So "\u00A0# comment" is not recognised as a comment, and "\u3000trace.\u00A09\u3000" keeps its U+00A0 and U+3000 bytes around the name. The ltscompare answer scan has its own hand-rolled loop over is_space, and the diagnostic-line picker shares the same helpers. I am moving every trim onto kestrin::render's White_Space versions, which handle multi-byte UTF-8 spaces. I am also adding split_white_space so the answer scan takes the last piece rather than walking bytes backward. Patching is_space cannot work, because a single char cannot represent U+3000, so is_space goes away.

In the trace-list test, I add a name that wide spaces pad on both sides and also separate from its prefix. That name is 9, reached through "trace.\u00A09", and it must come out as "9" in both the Interactive and Daemon lists. I also check that a wide-indented "#" line is dropped, and that "\u00A0*\u3000" still sets all for Daemon. The existing "8 # not a comment" case must keep its inner ASCII spaces.